Starting a new game should reset all per-game state. The hint, shuffle and undo counters and the game clock should go back to zero, and the time bonus should return to 1000. Stale values carried over from the last game would skew the score and statistics.

Today the panel tests check how the various panels open and close. They do not check what "NEW_GAME" resets on the engine and the level. The per-game counters hintsUsed, shufflesUsed and undosUsed live on the engine, along with minutes and seconds, and the time bonus lives on the level. Any of these could survive into the next game unless the new-game path clears each one. I want a test that pins this down.

The test starts the built-in game and adds the panels. It then sets every counter, the clock and timeBonus to distinct non-default values and runs "NEW_GAME". After that it expects the three counters to be zero, the total of 60 × minutes + seconds to be zero, and timeBonus to be 1000. Checking the total time catches a stray value in either field. The new-game code probably needs a look to make sure it resets all of these.

Loading a saved game is related but different. There the counters and the clock must come from the saved data, not be zeroed. Only the time bonus goes back to 1000. That case needs its own test.